When footing runs without a terminal, the overwrite question ends up on standard output and gets mixed into whatever the program prints there. Prompts should go to standard error so standard output stays clean. Passing too many names must still fail with usage text on standard error.

In the NamesOnTheCommandLine test, the second run without a terminal answers "y" to the overwrite question. The test currently looks for kOverwrite in r.console, so the prompt is written to the same stream as normal output. That stream is what a caller would capture or pipe, so a prompt there corrupts it. I will route the question to standard error. The test should then search r.stderr_text for kOverwrite, still expect exit status 0, and still confirm the question is asked at all when there is no terminal.

The usage-error check passes a single argument, "one". With the argument handling I am settling on, a lone name is probably no longer the clear misuse case, so I will use "one", "two", "three" instead. That list stays unambiguously wrong. The test keeps expecting exit status 1 and "usage: footing" on standard error, while "--help" keeps printing usage to the console with status 0. I still need to check the other tests and anything that reads the prompt from standard output.